The game-state object currently holds the open file's name, its modified flag and its read-only flag. Those describe the document on disk, not the game being played, yet the two are mixed together. I want these file-level facts kept apart from the game record, so the game state covers only the game. Behaviour must not change: the title, the save prompts, reload and read-only handling all stay as they are now.

Right now `Game` carries `CurrentFileName`, `Modified` and `ReadOnlyFile` next to `GameName`, `BlackPlayer`, `MoveCount` and the rest. In this file, `FormCreate` clears the file name and sets read-only to false when the window starts. `FormCloseQuery` builds the name it shows from the file name, falling back to 「無題.sgf」 when there is none, returns early when nothing is modified, and after a save keeps the window open if the record is still modified. I'm moving these three fields onto a separate `Doc` object as `FileName`, `Modified` and `ReadOnly`. Renaming them in place would keep them inside the game struct, and only a separate document object actually separates the two concerns. Everything else about `Game`, its name, comment and players, stays where it is.

Every caller has to follow. That covers the file actions (open, reopen, save, save-as with its restore of the old name on a failed write), paste, and the tests that assert on these flags. The tests need no new cases. What they have to pin down is that the same values still come out: name, modified and read-only after open, save-as and reload, and an empty name after paste into a new window. I still need to check anything else that sets `Modified`, such as move play, so it now writes to `Doc`.